The read benchmark against servo-sim judges our master by the wrong limit. It counts the simulator's silence before its answer plus our master's inter-character gap. It gives libmodbus a different limit with no gap. The standard actually requires 3.5 characters of silence before every frame, including before our next request. The two masters should be measured against one compliant limit, with a tighter target for ours. The master can now report every attempt to a transaction log, so the benchmark should also show that recording leaves the read time unchanged and what each recorded attempt costs.

Today BM_OurMasterRead12 builds its limit from the request and response wire times, simSilenceMs(), and the channel's interCharGapMicros converted to milliseconds. Its target ratio is 1.05. BM_LibmodbusRead12 uses the same sum without the gap, on the grounds that libmodbus ends a frame by its length. So the two ratios are taken against different yardsticks, and neither is the limit that the RTU rules set. Those rules want t3.5 of silence before every frame: the simulator's before its answer, and the master's before its next request. The master now tracks frameSilenceMicros and lastByteMicros per line, so RTU requests keep that silence after the last byte. The honest floor is therefore request + t3.5 + response + t3.5.

I'll rename simSilenceMs to frameSilenceMs, because it now stands for the silence on either side. It keeps the same rule: 1.75 ms when kBaud is above 19200, otherwise 3.5 character times. A compliantLimitMs() helper will add the two silences to the wire times for 8 request bytes and 5 + 2·kRegisters response bytes. Both masters will use it. The master's own gap drops out of the formula, so I no longer read interCharGapMicros from the channel.

With one limit, libmodbus will come in below 1. It sends its next request as soon as the answer is complete and leaves no silence. I'll say that in the header and in the libmodbus comment, so a reader doesn't take it as our master losing. That gap is what compliance costs. Since the limit now matches what the master actually has to wait, I can tighten our target to 1.03.

The other concern is the new observer hook. The master calls notify with the channel lock held, so a slow observer lengthens every transaction. To measure that, I'll pull the body of BM_OurMasterRead12 into read12(state, observer), which calls setObserver before opening the link. The plain benchmark passes nullptr. A Recorded variant passes a TransactionLog and reports log.written() as a counter. That counter shows the log really received attempts, so an equal median can't come from nothing being recorded. The two medians should stay the same.

I'll make the log in the Recorded variant static rather than a local. The observer pointer probably has to outlive anything the master might still hand it. setObserver's comment says that once it returns, no run still reports to the observer it replaced. I would still rather not rely on teardown order inside a benchmark body. The written() count then includes any earlier runs of the same benchmark, which is fine for a sanity counter.

I'll also add a microbenchmark of the log's cost per attempt, because that is the time the link waits for the monitor. It fills one TransactionRecord the way a 12-register read would be reported: function code 3, quantity 12, 24 data bytes, starting at platform::monotonicMicros(). It bumps timeMicros each iteration so the records are not identical, calls onTransaction in the loop, and reports us_per_attempt from wall time divided by iterations, guarding against zero iterations. It needs the transaction_log and platform/clock headers.

The benchmark should pin down three things. Our ratio against the compliant limit stays at or under 1.03. The recorded and unrecorded medians agree, with a non-zero recorded count. The per-attempt cost of the log stays in microseconds. The failure-path benchmarks (silent_ms, next_ms, late_ms) keep their own timing and descriptions.